When a manual journal document is loaded and another user then deletes it before it is saved, saving currently refuses with a message that treats the document as saved by someone else. That misleads the user. The refusal should say that another user deleted the document and tell them to bring it up again to create it anew. Nothing should be written.

Right now GrabarDocumentoManual probably detects that the stored document no longer matches what was loaded, and reports that as a concurrent save. That is likely because the check compares the current state against the loaded one without telling "changed" apart from "gone". When the rows in MVT and mvtMaestro for that descdocu/numedocu have been deleted, the user needs a different sentence, because the remedy is different: bring the document up again and create it again, not reconcile someone else's edit. I'd make the motor tell the two cases apart inside the transaction, where it already reads what is stored. Doing it in the window would repeat logic and race with other writers.

The test loads document 100 with amount 1000 and deletes its rows from both tables. It then saves and checks three things: r.grabado is false, r.Texto() returns exactly "Otro usuario borró este documento después de traerlo. Tráigalo de nuevo para crearlo otra vez.", and the document still reads "0/0/", so the refusal leaves no partial rows behind.